An -all-or-nothing run that is killed at the wrong moment can leave temporary files or folders behind that its journal never names. Two runs into the same game folders can also read and change one journal at the same time. Nothing may be left unrecorded, each journal should have one run at a time, and recovery should trust the record only for paths inside the run's own destinations.

Today the Writer owns its journal through Staging. start_journal makes the folder and opens the journal, and prepare_folder records each new folder only after make_dirs returns. begin records a temp file only after create returns. A kill in either gap leaves something made but never recorded. Recovery is a static Journal::recover that runs apart from the run, so another process can touch the file in between.

My plan is to have the Install own the Journal and hold it from recovery until the run is settled. The Writer takes it by reference and passes it to Staging. start_journal gains the roots and does nothing when the journal is already active. start_journal may then find the journal already held from recovery, which is why that check is needed. Names go into the journal before the folder or file is made. TempFile::create reports the name through a callback, with a flag for when the name turned out to be another's. In a batch, each archive releases the journal so the next run can take it. Tests should kill a run mid-create and check that nothing is left unrecorded. They should check that a second run is refused while the first holds the journal, and that paths outside the roots are left alone.